Reading a single-precision number whose magnitude is smaller than even a double can hold, such as 1e-400, now fails as out of range. A value that small should read as a zero of its own sign, the same as any other value too small for a float. Only values that round beyond the largest float should count as out of range. Data files written by other tools can carry such tiny values, and rejecting them stops reads that ought to succeed. The header comment should describe the corrected behaviour.

ParseSingle parses the body straight into a float. When that gives result_out_of_range, it parses the same body as a double to learn which side of the float's range the value fell on. A double of 1.0 or more means overflow. Anything else becomes 0.0f, and the sign handling that follows probably keeps the negative zero. The catch is that when the double parse fails as well, the code returns OutOfRange. That lumps 1e-400 together with 1e400, because both lie outside a double's range.

When the double cannot hold the value, I need to decide the direction from the digits themselves. The decimal power of the first significant digit is enough. In the mantissa I find the decimal point, treated as sitting at the end when there is none, and the first character that is neither '0' nor '.'. A digit before the point gives power (point − first − 1), and a digit after it gives −(first − point). Then I add the exponent, with its optional sign. I clamp the exponent's magnitude at 10^12 so that a very long exponent string cannot overflow. A mantissa made only of zeros counts as below, although FromDecimal probably never reports such a body as out of range.

I keep the double test for the cases a double can hold, because the digits alone cannot resolve values near the float limits. The scan runs only when both parses fail, and there the magnitude sits far from 1, so the sign of the power is unambiguous. I am assuming the body is already well formed and that any exponent has digits. The comment in the header changes to match. Tests should show that 1e-400 and -1e-400 read as zeros of their signs, that 0.000…1e-350 and 123e-500 read as zero, and that 1e400 and 0.001e500 still come back as OutOfRange.